Stop consonants in synthesized speech click audibly. The recorded releases in the voice database begin with single-sample cracks, and every diphone that carries a stop release reproduces that crack in the output. The wanted outcome is that the first few milliseconds of each detected release are smoothed enough to take the crack off while keeping the burst itself clearly audible, so plosives still sound like plosives. This should happen once, when the synthesizer is built. Release detection runs over every diphone at that point, so it should not get noticeably slower, and ideally it becomes faster.

Right now the constructor walks every diphone and calls `FindRelease` twice, once for the span before `unit.boundary` and once for the span after it, then stores the pair in `releases_`. `FindRelease` looks for a point where the mean energy over the previous `kClosure` samples is below `kQuiet` and the mean over the next `kBurst` samples is both above `kLoud` and more than `kRise` times the quiet level. For each candidate it recomputes the closure sum from scratch, and the burst sum too whenever the closure is quiet, so the worst-case cost is the span length times the window lengths. Nothing touches the samples themselves, so the crack at the start of each release reaches the output unchanged.

I'll treat the samples once, in place, after both releases of a unit are found. Both searches run on the raw data first, so smoothing one release can't move the detection of the other. Filtering at playback would repeat the work on every use. Low-passing the whole unit would dull everything. A fade-in would eat the burst. A symmetric three-tap kernel of 1/8, 3/4, 1/8 over 96 samples (6 ms per the comment I'm writing) damps a single-sample spike hard but costs only a few dB in the upper band. To keep it non-recursive I carry the original previous sample forward instead of reading back the value I just overwrote. The weights sum to one, so the rounded result stays inside the int16 range. The window starts at max(release, 1) and stops before count - 1, so both neighbours always exist. An empty window just returns. This needs a mutable pointer into `db_.samples` and a new static declaration in the header next to `FindRelease`.

While I'm in `FindRelease`, I'll switch it to running sums. I seed both windows at `from`, then slide them by adding the entering square and subtracting the leaving one. The squares are integers well below 2^53, so the double sums stay exact and the results match the brute-force version. Seeding needs a non-empty range, so I add an explicit `from >= to` return of -1. `from` is already clamped to at least `kClosure`, so `from - kClosure` can't underflow.

One thing remains open: if a unit's two releases sit within 96 samples of each other, the second pass filters samples the first pass already softened. That seems harmless but is worth checking. Tests should cover two things. First, build a synthetic unit of silence followed by a loud spike and check that the release index matches a brute-force reference. Second, check that the spike is attenuated by the kernel, that samples outside the window and the final sample are untouched, and that a release at index 0 doesn't read out of bounds.